When the units dialog closes and a basic unit is left blank, it becomes "?". The derived units are only rebuilt from that "?" if they were derived during the same opening of the dialog. Derived units that already exist from earlier, for example from a loaded file or a previous session, keep stale text that no longer matches the basic units. The derived units should follow the basic ones whenever they have ever been built. Derived units that were never built should simply show "?".

Today `MarkUnitsNotGiven` sets every blank basic unit to `NotGiven`. It rebuilds `DerivedUnits` with `model::DeriveUnits` only when the `derived_` member is true, and then marks any blank derived unit. `derived_` is set only in `OnCallback`, so it records whether derivation happened in this dialog instance. That is the wrong question. Whether derived units are "built" depends on the store, not on the session. The flag misses derived units that already exist in `store_`. It also triggers a rebuild even when no basic unit changed.

I'll drop `derived_` and ask the store directly. The derived units count as built if any of the texts after `BasicCount` is not blank after trimming. I'll also note whether marking the basic units changed anything. A rebuild happens only when a basic unit turned into "?" and the derived units were built. That way, closing the dialog with nothing blank leaves existing derived texts alone. When nothing has been built, the blank derived units get "?" as before, rather than being derived from placeholders. Splitting `UnitTexts` into basic and derived parts with `std::span` keeps the two loops clear, and `std::all_of` gives the built test. This needs `<span>` and `<algorithm>`.

Edge cases: derived texts that are only blanks count as not built. If some derived texts are filled and others blank, they count as built, so they are rebuilt whenever a basic unit was marked. The unit tests should cover several cases:
- Derived units present in the store before opening, plus a cleared basic unit, should be re-derived.
- No derived units ever built should give all "?".
- No blank basic unit should leave the derived texts untouched.

The shared dialog test fixture probably makes these tests easy to write.